Every headless user of the step view interface has to write out empty bodies for each of its eleven pure virtual methods. The checking view, the tool's silent map and the bot's map screen repeat that boilerplate. Each should override only what it actually observes.

StepView is an interface of pure virtuals: paint, stepPause, buildGroundLayer, setStatus, playSound and six open* windows. The checking view stubs nine of them to do nothing. SilentMap stubs the five drawing and sound calls and leaves the windows to each command. MapScreen stubs the same five and forwards the windows to the player. Each time a method is added to the interface, every one of these classes has to change. I could keep SilentMap as the shared base, but it leaves the open* calls pure on purpose. So I am adding a NullStepView beside StepView in which all eleven methods do nothing, and a user overrides only what it wants.

After that, CheckingView derives from it and keeps only paint and buildGroundLayer. MapScreen keeps its open* overrides. SilentMap becomes an alias for NullStepView. That alias has one edge case: a tool command that forgets to override a window it answers no longer fails to compile. Its window now silently does nothing, so I should check each command, and the comment needs to say this. A test should confirm that a NullStepView can step the rules with no window at all, and that the checking view still checks every frame it composes.